In the stock browser window, the address line at the bottom is cut off or pushed out of sight: the page and the progress bar take more room than the window's inside has. The address line should always show whole, at its designed height, right under the page and against the bottom edge. The progress bar and page should also stay inside, at any window size.

The browser lays out txtURL, prgNavigate and WebStock by scaling from a design size of designWidth by designHeight. That design size is the window's outer size, so it includes the caption and borders. The layout probably treats it as if it were the client area. Every control then lands a little too low and too wide, and the address line, last in the column, ends up below the visible bottom or squeezed. The fix is to take the caption and border amounts out of the design size before scaling. That is better than nudging txtURL alone, because the page and the progress bar share the same error. I still need to look at where the scale factors are computed and make sure both axes use the reduced size.

The test resizes the subwindow to several sizes, including the designed one and both smaller and larger ones. At each size it checks that all three controls lie within the browser's rect, and the failure message gives the geometry. It also checks that txtURL keeps height 17, sits below WebStock, and reaches within 2 pixels of the bottom, so rounding at odd sizes cannot hide a gap or an overflow.